When the program is started from cron or a timer with an option file passed via "/F=", a new run can begin while the previous run of the same option file is still working. The two runs then overlap on the same job and can interfere with each other. A run for a given option file should wait a reasonable time for any earlier run of that same file to finish, and it should hold that claim until its command-line switches are done.

At present, processSwitch handles "/F=" by passing at most kMaxOptionFilePath characters of the argument to openFile, and nothing else. processCommandLine walks m_arguments, expands "/Z=" switch files, and relies on a ScopedFlag to reset m_updateCount. Nothing stops a second process from opening the same option file and running its switches at the same moment, and the two runs overlap. I plan to hold an OptionFileLock from the platform layer in a new optional member, m_jobLock, declared in the header next to the other run-state fields. The lock is taken with a patience of kJobLockPatience, which is 30 seconds. I scope it to the command line, not to openFile, because the job is everything that "/G", "/Q" and the other switches do after the file loads. That means it has to stay held until processCommandLine returns.

To release it on every way out, including an error that cuts the command line short, I add a small guard struct whose destructor resets m_jobLock. This matches how the ScopedFlag is used. If a command line names two "/F=" files, or the same file twice, I reset the lock before calling emplace. Otherwise our own lock on that file would keep us waiting until the patience runs out. What the lock does when its patience runs out still needs a look in OptionFileLock. Tests should check three things: a second run waits while the first still holds the file, the lock is released when processCommandLine exits early, and a repeated "/F=" of the same path does not stall.